The control wrappers for objects, layers, forms and the control itself are full of bare numbers: property ids such as 35, 69, 125 and 1001, object type codes 8 to 12, reorder codes 1003 to 1006, and a layer mode of 1. Nobody can tell what a call records or which object kind a switch branch handles without looking up engine tables, and a wrong number would go unnoticed. I want these places to read by meaning, using the engine's own vocabulary. Behaviour must not change at all: every recorded property, type check and order code stays the same value.

Today CXObject talks to the engine in raw integers. GetText checks IsPropertySupported(35) and switches on GetType() with cases 8, 11 and 9. SetText records property 1001 for data, barcode and text-field objects and 35 for everything else. SetString special-cases 36 and 69. The font-size check treats 57 and 59 as height ids. The bar-width accessors compute 109 + index. SetListText records 125, Move passes 1005 or 1006, and ApMode compares m_nLayerMode with 1. CXForm, CXLayer and CInkplateCtrl have the same habit: offsets 523 and 524, kinsoku 517, layer flags 74 and 76, back colour 2, layer order 1003 and 1004, object types 7, 8, 9, 10, 11 and 12, and the layer-mode test in DrawLayer.

The cause is simply that the control layer was written against numeric ids and never took up names. Nothing is broken, but the numbers hide intent. 1001 means "value" and 35 means "text", and that difference decides why a data field and a label take different paths in SetText. The same ids show up in several files, so a name also keeps them in step. I'll include engine/core/PropertyIds.h and use the engine's names: propText, propValue, propReplaceChar, propFileName, propCellText, propHanHeight and propZenHeight, propBarWidthFirst, the form, layer and order ids, and objData, objBarcode, objTextField, objList, objImageField and objImage. Before I replace a number I have to confirm that each name has exactly the value it stands for. One mismatch would silently record a different property.

Layer mode is the odd one. PropertyAccess already has an anonymous uint8_t enum with kModeAp = 1 and kModeLp = 2. It is tempting to reuse it, but that enum describes property-table modes, not the engine's m_nLayerMode field, and its type differs. I'll add a separate int32_t kLayerModeAp = 1 next to it, with a short comment saying it is the free-placement mode and any other value is the line-printer grid. The engine field then has its own constant, and two concepts that happen to share a value stay apart. That is also why CXForm and CXLayer now need to include PropertyAccess.h.

Some places need care because they do arithmetic on ids. GetBarSize and SetBarSize pick propBarWidthFirst + index for indexes 1 through 7 and propBarWidthFirst itself for 0 and 8. That only holds if the engine lays the width ids out consecutively from 109, so I'll keep the expression shape and the uint16_t cast exactly as they are. The font-size minimum of 1 for heights and 0 otherwise depends on which ids count as heights, so both height names must match 57 and 59. In ClearAllFields the fall-through grouping of data, barcode and text field onto the value property has to survive the renaming. The image-field case still clears the file-name property.

Outside CXObject, the same substitution goes into CXForm (SetOffsetX and SetOffsetY, SetKinsokuString, MoveLayer, ClearAllFields, DrawLayer), into CXLayer (IsApMode, SetVisibleAtPrint, SetTransparentAtPrint, SetBackColor) and into CInkplateCtrl::OpenForm's image check. I'll also grep the rest of the control directory for leftover literals that are property or type ids. Error codes like 20027 stay numeric, because they are a different table.

Tests should show that nothing moved. Static assertions, or a small test, should check that each constant equals the literal it replaces, including the whole run of bar-width ids. Behavioural tests should show that SetText on a data field records property 1001 while on a label it records 35, that SetBarSize(0) and SetBarSize(8) hit the base width id, that Move and MoveLayer emit the same order codes, and that ApMode and DrawLayer still accept only layer mode 1.